The editors-box tests are not laid out the way the project's formatter lays them out. The lookup tables in EveryTypeGetsItsEditor and ValuesRoundTripThroughEveryEditor are packed several entries to a line and hand-aligned. Running the formatter over the file rewrites those lines, so a formatting check flags the file and unrelated edits pick up layout churn. Several other test and source files have the same drift. The wanted outcome is that these tables read exactly as the formatter would emit them, with every name, class and value left untouched, so that a formatting pass over the tree leaves the file alone.

The tests themselves are fine. In EveryTypeGetsItsEditor a table of fourteen name and editor-class pairs, from "CN" to "simple", sits in a two-column grid with hand-set spacing. In ValuesRoundTripThroughEveryEditor the want[] table of thirteen name and value pairs is packed several to a line, and the next[] table of eight pairs is wrapped over two lines without alignment. None of this matches what the formatter emits, so every formatting pass rewrites these lines. The same drift shows up in neighbouring files: a trailing comment's spacing, long EXPECT_EQ and string concatenations, a structured-binding loop, and an r.Str registration call.

The fix is to accept the formatter's output as it is rather than hand-tune a layout it will undo again. For table[] and want[] that means one braced pair per line under the opening brace. For next[] it keeps the pairs packed, four to a line over two lines, but lines up the columns, which means padding after "Петров", "0x1" and "-7". I could keep the compact grids and fence them off from the formatter, but that leaves a special case in a test file for no real gain. The one-entry-per-line form also makes it easier to add or reorder an editor type later.

The real risk in a layout-only edit is changing content by accident. EveryTypeGetsItsEditor checks GetEditorCount() against int(std::size(table)). A dropped or duplicated pair would fail that test for the wrong reason, or worse, hide a real mismatch. So I will keep all fourteen pairs in table[], all thirteen in want[] and all eight in next[], each in the same order. The Cyrillic values "Иванов" and "Петров" must keep their exact bytes. The column padding inside next[] sits only between tokens, so it cannot reach into a string literal.

The code around the tables stays as it is. That covers the ControlCount() check against twice the editor count, the nullptr lookup for "none", the separate checks for "ku" and "none", the setValue loop and the setEntry refill. The formatter only touches the initializer lists here.

The other files get the same kind of pass. These include the check-box tests, the owner-dialog tests, the maker tests, the UTF-8 converter tests, and the TCDescriptedFlagsBox class registration, where all three arguments move together onto the next line. I will apply the formatter to each of them rather than edit by hand, so the result is consistent everywhere. Other files with the same drift should probably be run through it as well.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, since every table keeps the same count, order and values. The thing to pin down is that the formatter, run again over these files, produces no further changes.